Reading a column of cells as numbers is slow when most cells hold short Latin-1 texts, because every cell goes through the full character-by-character conversion. We want short plain decimals (a sign, digits, at most one point, a handful of characters) read much faster in the narrow-store path. The result must be exactly the same, to the bit, as the existing conversion for every text, including refusals, negative zero and rounding. That matters because spreadsheet values feed every formula and any drift would be a silent correctness bug.

Today ReadNumbers walks each row of a chunk. It fetches Begin and End for every row and calls TryTextToNumber on either a QStringView or a QLatin1StringView. The Latin-1 path walks characters one at a time. Most numeric cells are short decimals, so that per-character work is where the time goes. Because texts in a chunk are stored back to back, each text begins where the previous one ends, so I can carry `end` forward as the next `begin`. For short texts there is a bigger win: load eight bytes as one little-endian word and parse them in parallel. That means finding the point with the zero-byte trick, squeezing it out, testing all digit bytes at once, and combining the digits pairwise. At most 8 digits stay below 2^53, and powers of ten up to 1e7 are exact, so one correctly rounded division gives the same value the full reader produces. Anything the short form rejects falls back to the full reading.

The hard constraint is reading past the text's end. The padded reader may touch PaddedTextReach bytes from text.data() whatever the length, so the caller must guarantee they lie inside the buffer. ReadNumbers checks `begin + PaddedTextReach <= room` and otherwise uses the old path. The bytes past the end must be masked off and must never influence the result. The tricky edges are signs alone, "-." and ".", a point as the last byte, two points, where a later false mark from the zero-byte trick must be caught by the digit test, and neighbours of digits such as '/' and ':'. Variable shifts are cheaper with BMI2, so a target_clones attribute for x86-64-v3 makes sense.

The test has to pin bit-exact agreement using memcmp, so that a sign of zero counts. It also has to check that acceptance or refusal agrees, under several fillers and random trailing bytes. A fixed list of awkward cases plus a seeded random sweep over digits, signs, points, 'e', space, '/' and ':' should cover it. The grid test should also compare the numeric values, not just whether each is NaN.